The command line's decode and poll build their CSV (the header and one row per reply) separately from the range export's CSV, even though the two are meant to be the same format. One shared definition is wanted so that both outputs stay column-for-column alike.

At present this file has its own csvHeader, which builds time, DI00.., CNT01.., GAP01.. and DO01.. from protocol::kInputCount and kOutputCount. It also has csvRow, which joins stateList and textList over a protocol::DecodedReply. The timeline's writeCsv documents the same columns, with a refused state left empty. So there are two writers of one format that can drift apart. The timeline already models a reply as a Sample, which VcdWriter now consumes too. That makes the timeline the natural home. I keep one csvHeader and one csvRow there that take a Sample plus a time given as text, and drop the console-side pair here and in its header. I don't keep a DecodedReply overload, because that would leave two paths again.

Callers need updating. decode builds timeline::sampleOf(0, reader.reply()) and poll builds one from rule_.collected(). Both still pass their own time text, so the sample's ms is unused. I probably need to check that nothing else calls the removed functions. A test should pin the header text and confirm that a row from decode matches a writeCsv row for the same reply, including empty refused states.